The random message generator used for cross-checking against libprotobuf never puts -0.0 into an implicit (no-presence) float or double field, and its zero case only ever yields +0.0. That exclusion existed because quire treated -0.0 as empty and skipped it, while libprotobuf writes it. quire now decides emptiness the way libprotobuf does, so only +0.0 counts as empty. The generator should produce -0.0 deliberately, in every kind of field, implicit ones included, so that the comparison covers the behaviour that was just aligned instead of steering around it.

Right now `pick_floating` takes an `implicit` flag. Its zero case assigns plain `0`, which is +0.0. At the end, `if (implicit && value == 0) value = 0;` turns any zero into +0.0, and because -0.0 compares equal to 0 this also catches a negative zero produced by any other case. The flag is threaded through two routes. `set_random` computes it from `!field->has_presence()`. `set_value` takes it as a parameter, and `random_tree` passes `true` only for `QUIRE_LABEL_IMPLICIT`. Repeated, required, optional and oneof members all pass `false`.

The comment above `pick_floating` explains why: for an implicit field holding -0.0, quire and libprotobuf disagreed about writing it. quire's `member_is_empty` compared floats with `== 0.0`, and the switch-free `scalar_is_empty` shifted out the sign bit, so -0.0 counted as empty. libprotobuf goes by bits and writes it. The library now compares by bits in both places, so only an all-zero pattern is empty. That makes the generator's workaround harmful, because it hides exactly the case that changed.

I could keep the parameter and always pass `false`, but then an argument that does nothing would be left on every call. I prefer to drop it everywhere. That means removing it from `pick_floating`, from `set_value` and all its callers in `fill_repeated` and `random_tree`, and removing the local `implicit` in `set_random`. Removing the final normalization is not enough by itself, because the zero case only ever made +0.0. Negative zero would then show up only if one of the other cases happened to produce it. So the zero case will choose the sign with one more `random() % 2`, which gives -0.0 a steady share of draws.

The edge cases are the two zeros and NaN. +0.0 in an implicit field must still be omitted by both sides. -0.0 must now be written by both and come back with its sign, so any comparison of decoded values has to look at bits or sign, not `==`. NaN was already non-empty under the old float comparison and stays non-empty under the bitwise one. In repeated and packed fields, map values, oneofs and optional fields with presence, -0.0 was always written. Those paths now simply see it more often, which is still useful coverage for the packed size estimate and the element encoder.

Whatever compares the two outputs probably needs a look. If it checks field equality with floating `==` anywhere, a lost sign would slip through, so it should compare encodings byte for byte or compare values by bit pattern. I also need to confirm that nothing else in the project still relies on quire skipping -0.0 in implicit fields, for example an expected-output fixture written under the old rule. The `scalar_is_empty` fast path and `member_is_empty` have to agree with each other on -0.0, and the random trees will exercise both.

A test should pin down three things. First, a proto3 message with an implicit double or float set to -0.0 packs to the same bytes in quire and libprotobuf, including the tag and the eight or four bytes with the sign bit set. Second, +0.0 in the same field produces no bytes at all. Third, unpacking the -0.0 encoding restores a negative zero. Beyond those fixed cases, the randomized comparison now mixes both signs of zero into every field kind.